Some test files in the wristband data-link tests do not follow the project's layout conventions. Their project includes are out of alphabetical order, and some loops that fill test data sit on one overlong line. The wanted outcome is for these files to read consistently with the rest of the tests, so that a formatter run or review produces no noise. Test behaviour must stay exactly the same.

In this test file, "data_link_fixture.h" is included before "common/language.h", so the quoted includes are not in sorted order. In ARepeatedReadReplyAsksItsSlotAgain, the loop that builds the expected GridRow vector puts its whole body on the same line as the for header. That line mixes "0100000" plus the slot number with "楼" plus the slot number, and it runs well past a normal line width. Neighbouring test files have the same two issues. In one, the fixture include sits after the tests/fixtures headers. In FaultyCableRead, the setGlyphPairing loop is also on one line.

I fix both problems by hand, in the way a formatter would. I move the fixture header into its alphabetical place among the quoted includes, leaving the system and gtest groups alone. I put the loop body on its own indented line without adding braces. Braces would be a style choice the nearby code does not show. Because nothing moves across a group boundary and the headers should be independent, reordering should not change compilation, though it is worth building to confirm. No new test is needed. The existing tests should pass unchanged.